The INSERT statement code, and the SQL statement code around it, raises errors using bare numbers such as 30205, 30357 or 10305 scattered through the parsing and execution paths. Nobody can tell from the call site what a code means. It is also hard to see when two places deliberately share a code, and easy to mistype one. I want every error raised here to refer to its code by a descriptive name from one shared place. The numeric values that clients, logs and tests already depend on must stay exactly the same, and no message text or control flow should change.

Right now `TKestrinSQLInsert::Parse` passes literal integers to `UnexpectedEnd`, `Expect`, `Unexpected` and `ParseValue`. The same happens in `ExecSQL`, `InsertValues`, `MapResultColumns` and `InsertRows` when they construct `EKestrinException` directly. Some of these numbers repeat on purpose. 30206 serves both the missing INTO keyword and the fallback throw when VALUES is missing, and 30203 guards both ends of the value-list loop. Others are shared with other statements: 30357 is the parse-value code that UPDATE also uses, and 10305 is the "Cannot find field" code that the select machinery raises in `SetResultFields`. A reader of the literals can't tell any of that.

My plan is to use the shared error-code header that the UPDATE, SELECT and result-set files are moving to, and replace each literal with a `codes::` constant. One alternative is local `constexpr` values in this file, but that would only move the magic numbers and hide the cross-file sharing. Another is to give each call site its own new code, but that would change observable error numbers, and that is exactly what I must not do. So where a number is shared today, I reference the same constant. Both INTO and VALUES use `kInsertKeywordExpected`, and the two 30203 sites use `kInsertValueExpected`. INSERT and UPDATE both use `kParsingParameter`, and INSERT reuses `kCannotFindFieldInSetResultFields` even though that name points at another routine. Some names look oddly specific, such as `kTableNotFoundTableInOpenTableByFieldDefs` for 10028. I keep them anyway, because the value is what matters and renaming belongs to whoever owns the header.

I need to keep a few distinctions intact. 10000 in `InsertValues` and 10306 in the result-set `Column` check carry the same message text but different codes. They get separate constants, `kInvalidFieldNumberFieldNoInInsertValues` and `kInvalidFieldNumberFieldNoInColumn`, so they don't collapse into one. The table-name check uses a ternary on `inMemory_` to choose between 30208 and 30207. Both branches must be constants of the same type, or the expression stops compiling or silently converts. 11350 for a failed INSERT from SELECT gets its own constant as well.

Beyond the substitutions I add the include and rewrap the longer lines the names produce. The order of checks stays put, and so do the `AtEnd` guards, the message format strings and their arguments. That includes the format that mentions `VALUES` while reusing the INTO keyword code. The UPDATE file and the SELECT and result-set code are doing the same conversion, so the constants they share with INSERT have to be defined once in the header and used the same way everywhere.

The main risk is a constant whose value doesn't match the literal it replaces. The compiler won't catch that, and the error would surface only as a wrong code reported to a client. I'll check each constant in the header against the number it stands for. I'll also make sure a shared constant isn't given a value that suits one caller but breaks another.

A test should pin the numbers, not the names. Feeding INSERT inputs that end after INSERT, lack INTO, lack a table name with and without MEMORY, end after the table, give an unquoted password, have a bad column separator, lack VALUES, or omit the opening parenthesis should each raise the same numeric code as before. The same goes for a missing table at execution, an unknown named column, too many positional values, and a failing INSERT from SELECT. A compile-time assertion tying each constant to its expected integer would also catch drift cheaply.